The test that checks pasted control characters never reach the device is split into four near-identical test functions, one each for the information, DMX, wireless and dimmer pages. Each has its own data table and repeats the same fixture setup, paste and checks through a shared private helper. Adding a field or a page means copying another block. I want one data-driven test whose rows cover every page's fields, each row naming its device model and page. The checks stay exactly as they are: only the read-back is sent, the device state does not change, and the field shows its old value.

Right now there are four test slots for control characters on the information, DMX, wireless and dimmer pages, each with its own `_data` function. The bodies match except for three things: the model given to `DeviceFixture` ("7146", or "7185" for the wireless page), the widget class built, and how the line edit is found. Every one of them creates the fixture, calls `CONNECT_DEVICE`, applies `setNonDefaults`, captures the state, clears the log, pastes with `pasteAndReturn`, and then calls `checkRefused`. That helper compares the command log to exactly the read-back command, checks the state is unchanged, and checks the edit's text. The duplication is the only problem here. The behaviour being tested is fine.

I'll merge them into one slot. Its data table gains a `model` column and a `field` column. For ordinary pages `field` holds the edit's object name. For the dimmer page it holds the channel field group ("label" or "offset"). The dimmer's `applyToAll` column moves to the shared table, and every non-dimmer row sets it to false. The rows are the existing ones carried over unchanged. Each row name gets a page prefix, such as "information: label", "DMX: universe", "wireless: link ID" or "dimmer: offset to all channels", and the test reads the page back with `QTest::currentDataTag()`, taking the text before the first colon. I could add a page column instead. But that would repeat what the tag already says, and a descriptive tag is needed anyway, so I'm fine deriving it from the tag. The catch is that a row name with a second colon would still parse correctly only because `section` takes the first part. I'll leave a comment saying each row name begins with its page.

To hold the different widgets under one owner, I'll use `std::unique_ptr<BaseWidget>`, which means including `pages/BaseWidget.h`. I'm assuming the four page classes derive from `BaseWidget` and that `setSerial` is reachable through it. That needs a look before I rely on it. The dimmer branch has to keep the concrete `DimmerWidget` pointer. It calls `setChannelCount(5)`, clicks `c_applyToAll` when asked, and looks up channel 1's line edit through `scrollWidget()->findChannelWidget`. The other branches choose `InfoWidget`, `DmxWidget` (which takes the model) or `FarcastWidget`, then call `findChild<QLineEdit *>(field)`. Wireless is the fallback branch. That works because every remaining tag starts with "wireless".

The order changes a little. The old dimmer test looked up the edit after `setSerial`. Now I'll find the edit first and call `setSerial` afterwards for every page. The old info, DMX and wireless tests already looked up the edit after setting the serial too, so this matters for all four pages. Finding the widget shouldn't depend on the serial connection. The captured state and the log clear still happen after `setSerial`, so the initial reads it triggers stay out of the log. `QVERIFY(edit)` has to come before anything uses the edit.

The `checkRefused` helper and its private section go away, and its three checks move inline at the end of the test. They have the same meaning: the log equals `QStringList{readBack}`, the state equals the earlier snapshot, and the text equals `shown`. A helper with a single caller adds nothing. The comment about "only the read-back reached the device" moves along with the checks.

The edge cases covered stay the same: kInjection, tab, carriage return, escape, a newline inside the ten-character fail level field, and the apply-to-all dimmer rows, which should be refused once with the field showing its own channel's value. The merged test should still pin down exactly one read-back command per row and no state change. It should fail loudly if a row's page prefix doesn't match a known page. At the moment that would quietly build a `FarcastWidget`, and then most likely fail at `QVERIFY(edit)`.